When a nudge arrives, each conversation tab shakes its top-level window with its own timer. The main window should do the shaking for all of them. Also, an incoming file offer should mark a background tab the way a message or nudge does, so it is noticed.

Right now each SessionPanel owns a wxTimer, a step counter and a saved origin. Its destructor has to put a still-shaking window back in place. So every tab in the window can drive the same top-level frame, and each one finds it with wxGetTopLevelParent. The window that holds the account page should own the shake. I'll make MessengerPageHost derive from a small WindowShaker interface. MessengerPanel then hands &m_host to the SessionNotebook, and the notebook passes it to each tab it creates in InsertTab. The panel's Shake() just calls it, and a null shaker means nothing shakes. This header needs the forward declaration, a setter and a non-owning pointer that defaults to nullptr.

ShowMessage and ShowNudge both repeat the same picture logic: conversation::ImageOnMessage based on whether the tab is current, then SetPageImage. I'll fold that into a private MarkArrival and call it from the received-file-offer branch too, so an offer behind the front tab gets marked. Tests should check the following: an offer in a background tab sets the image, an offer in the current tab doesn't, and a nudge reaches the shaker that was set.